The "Controlli" item in the main window's navigation only opens the Revenue Agency's checking software in the browser. Instead it should first ask the user for an electronic file of the current mode (770 or CU) and run our own content checks on it. From the result, the user can still go on to the Agency's software. Cancelling the file choice should do nothing.

Today `eseguiVoce` handles `A::Controlli` by calling `apriIndirizzo` with the Agency's site and the item's argument, and the navigation test expects exactly that address. I am routing it to a new `controllaTelematico` that takes `voce.argomento` as the Agency software to open later. It asks for a file through `SceltaFileTelematico::scegli` with the CU or M770 filter, depending on `m_sessione.modalita`. It then runs the checks inside a `LavoroLungo` and shows a result window whose action opens the old address. An empty choice returns at once and opens nothing.

The file chooser goes through `m_sceltaFile`, so the test fixture needs to inject it with `setSceltaFile`. That fake records the filter it is asked with in `filtriChiesti` and returns `fileScelto`, which stays empty to simulate a cancel. The navigation test then checks that exactly one filter was requested, that it contains the mode's pattern ("M*.017" or "MCU*.017"), and that no sub-window opened.